While the night plan looks for sleep onset, the sleeper answers the soft reply tones with a key, a click or the tray icon, but nothing on screen confirms that the answer registered. The status line shows the same fixed "Finding sleep onset…" sentence whether or not a key was taken. The status line should also say when the latest answer was taken, until the next tone plays. Separately, the night plan's history and error sentences say spans such as "1 hours, 30 minutes". They should read naturally, as "1 hour, 30 minutes" and "1 minute".

Today `NightPlanRunner::Replied` passes the answer to `night_->Replied(now)` during the FindingOnset and FindingOnsetAgain phases. It writes "Reply tone answered." to the operation log only the first time after a tone, because `toneAnswered_` suppresses later answers. `Countdown` marks the onset phases with `PlanCountdown::Next::SleepOnset` and nothing more, so the countdown text has no way to tell whether an answer arrived. A sleeper who is unsure whether a press counted gets no feedback, and might press repeatedly or give up.

I'll keep the time of the latest answer in the runner as a plain `int64_t` and use 0 to mean none. A real clock time is never 0, so the sentinel is harmless. I'll hand that time to the countdown as `replyTakenAt` in the onset phases only. The text side then puts "Reply taken at 11:41:07pm." in front of the usual sentence. That prefix should show even when the countdown is hidden, because it confirms an answer and does not count down to anything. I could have drawn this from `toneAnswered_`, but that flag carries no time and means something different: it only controls logging.

Resetting matters as much as setting. The time has to clear in `Start`, so a new night does not inherit one. It has to clear when a reply tone plays, so the line reflects answers to the current tone. It also has to clear in `PracticeEnded`: answers given before the practice belonged to the earlier search, and the search that starts again should begin blank. Answers in other phases need no handling, since `Countdown` only passes the field on during the two onset phases.

For the wording, `CountdownSpanText` goes through `TimeSpanText`, which gives "1 hours". The episode countdown also uses that function, so changing it would change other output I don't mean to touch. Instead I'll use a plain-English `SpanText` in the night plan's sentences: the first-tone notice, the fallback-onset error and the "From the end of the practice" line. The plan countdown's "until …" text will use it too. `SpanText` should take the magnitude of a negative span, show at most two units, and still handle INT64_MIN without overflow.

The tests should check singular and plural forms, the two-unit cut (3661 seconds gives "1 hour, 1 minute"), a negative span, and INT64_MIN. `PlanCountdownText` needs a test that shows the bare onset sentence when no answer was taken and the "Reply taken at" prefix when one was, with the countdown hidden. The engine test that matches the no-onset error text needs to expect "1 hour, 30 minutes" and the "Soft reply tones start in 1 minute" notice. Those engine-level expectations probably also depend on how the onset search picks its fallback time, which needs a look alongside this.